The timer machinery behind SetTimer and KillTimer is a private class buried in the window implementation file. It cannot be reused or tested without going through real windows and a running message loop, and it makes an already long file harder to follow. I want it to become a small standalone unit that this file uses. SetTimer, KillTimer, DispatchMessage and DestroyWindow must behave exactly as before, including how queued timer messages coalesce. Then the timer logic can be checked directly, and the window code gets shorter.

Today `TimerService` is a process-wide singleton. It is allocated with `new` and never freed, so it is never destroyed at exit. It keeps a map keyed by (hwnd, id), and each entry holds a period, a due time and a `pending` flag. The first `Set` starts one detached thread running `Run`. That loop collects every timer that is due and not pending, marks each one pending, and resets its due time to now plus the period. It then posts WM_TIMER for each outside the lock and drops any timer whose `PostMessage` fails. When nothing is due it sleeps on the condition variable until the earliest non-pending deadline. `Delivered` clears `pending` when `DispatchMessage` sees a WM_TIMER with lParam 0. It returns false for a timer that was killed while its message sat in the queue, and the message is then swallowed. An elapse of 0 becomes 1 ms.

None of this depends on the rest of the window code except through `PostMessage`. It is a self-contained scheduler that happens to live next to window creation and destruction. Keeping it there means the only way to check coalescing or kill-after-queue is to create windows, pump messages and wait on real time. That makes such tests slow and flaky. Moving it into its own header in the platform area lets a test reach it directly. The call sites in this file keep the same four operations.

I am also renaming it. Inside this file `TimerService` was unambiguous. As a name visible across the platform layer it is too generic, and it says nothing about the fact that it posts WM_TIMER to windows. A name tied to window timers makes clear what it is for. It also avoids a clash if other kinds of timers probably show up later. I am not redesigning it, for example by making it injectable or giving it a clock parameter, as part of the move. The aim is a move with no change in behaviour, and any further change belongs in its own step.

Some details must move over exactly. `KillAll` walks the map from `lower_bound({hwnd, 0})` while the hwnd matches, so the container has to stay an ordered map keyed by (hwnd, id). The detached thread and the leaked singleton must stay as they are, or destruction order at exit could change. `Set` must still clear `pending` and restart the due time from now, so re-arming a timer with a message still queued still leads to a fresh post. The new unit needs its own includes for mutex, condition_variable, map, thread, chrono and vector. Some of those in this file may then be unused, which still needs a look.

The call sites stay in place and only change name. `DestroyWindow` still kills every timer after WM_NCDESTROY. `DispatchMessage` still consults `Delivered` before sending. `SetTimer` still rejects id 0 and dead windows before arming, and `KillTimer` still returns whether a timer existed. This file then includes the new header next to `platform/Thread.h`.

A test of the extracted unit should pin several behaviours. A timer whose message has not been delivered is not posted again. `Delivered` returns false after `Kill` or `KillAll`. `KillAll` leaves timers on other windows alone. A failed post drops the timer. An elapse of 0 still fires. The existing window-level timer tests should pass unchanged.